The fit keeps ln Io among its unknowns, but the Lambert-W current can only be built from Io itself. So each residual evaluation exponentiates ln Io, and the constructor then takes four logarithms, one of them undoing that exponential. This costs time on every evaluation and rounds ln Io twice. Callers such as the residuals also cannot get W(θ) per point, although they need it for the junction current and a Newton correction. The model current inside the residuals should match the exact diode current to within a few ulps of IL across a measured curve's range, for cells, modules and Rs = 0.

Right now LambertCurrent takes only DiodeTerms. It computes logFactor_ as ln Rs + ln Io − ln a − ln(1 + Rs/Rsh), which is four logarithms per construction. Summing the logs separately keeps a tiny Io from underflowing and a huge Rs from overflowing. The fit already holds ln Io, so it has to form Io with an exponential just so the constructor can take its logarithm again. That costs time and adds a rounding step to the most sensitive part of θ. The vectorised currents() also computes W(θ) for each point and throws it away. fromW and logTheta are private, and the residuals' model (W form, junction current from W, one Newton step) probably has to recompute W for the same points.

I'll add a second constructor that takes ln Io directly. The existing one will delegate to it with std::log(terms.Io). The rest of the factor I'll take as one logarithm of the quotient Rs/(a·(1 + Rs/Rsh)). That quotient is bounded by both Rs/a and Rsh/a, so it is a normal double for any sensible terms, and one log suffices. I could always keep the three-log sum, but that spends the logarithms I want to save. So I'll fall back to the sum only when std::isnormal(ratio) fails, which covers absurd terms where the quotient underflows or overflows. The early return for Io == 0 or Rs == 0 stays ahead of this. Calling std::log(0) in the delegating constructor is harmless because the result is never used in those cases.

In the header I'll make fromW public and add viaW() for the Io != 0 and Rs != 0 condition. I'll also add w(V) as lambertW0OfExp(logTheta(V)), so that operator() becomes fromW(V, w(V)). currents() will use viaW() for its fallback test and will leave W(θ) in scratch wherever viaW() holds, and the header comment needs to document that. The residuals code still needs a look so it uses the ln Io constructor and reads W from scratch instead of recomputing it.

Because the factor is rounded differently, fitted results move in the last digits. The Python module's doctest output for Rs and rmse needs updating to the new values. The test should evaluate the residuals at each cell's own unknowns, with ln(Jo·S) passed directly. It should compare the model current with the exact diode current over about −0.1 Voc to 1.02 Voc, with a tolerance of a few dozen ulps of IL, because near Voc the current subtracts quantities of IL's size. The cells should include a module with large n and an Rs = 0 case, where the current does not come through W.